The RFC 4180 CSV field quoting is written out twice. The report export has its own copy and the own-foods exchange code has another. The two can drift apart, so one CSV writer could start quoting differently from the other. The project wants a single shared rule that both exports follow.

Right now this file has a private campoCsv in its anonymous namespace. It returns the field unchanged unless the field contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the inner quotes and wraps the field in quotes. The csv() function calls it for every cell before joining with commas and ending each row with "\r\n". The catalogue exchange code has a function called campo with the same body. I'm moving the one copy into the almacen namespace, next to nombreArchivo, and declaring it in storage/archivos.h. Both callers will then call almacen::campoCsv. I'm choosing that over having one module reach into the other, because file-format helpers already live in storage.

textoCsv stays here. It is specific to reports because it prefixes an apostrophe to formula-like text, and that is a separate concern from quoting. The behaviour must stay byte-for-byte the same. This file probably already includes archivos.h, but I should check. A test should pin down that a plain field passes through unchanged, that a field with a comma, a quote, "\n" or "\r" is quoted, and that inner quotes are doubled.